The command-line tests do not cover `--plot`. With `--plot`, a run should draw its two optima, the displacement and the acceleration optimum, into the output folder. It should then print their compliance tables after the run's own text. This needs a test that runs wherever gnuplot is installed, is skipped where it is not, and fails in CI when gnuplot is missing.

The gnuplot check lives only in one test file today. There, `gnuplot_installed` runs `command -v gnuplot` through `std::system`, and a local `REQUIRE_GNUPLOT` macro skips the test, or fails it when `QUOREL_REQUIRE_GNUPLOT` is set. The command-line tests need the same guard. Copying the function and macro would leave two versions to drift apart, so I am moving both into the shared testing header. The header gets a declaration and the macro, and the shared testing source gets the definition. Because the macro expands inside other test namespaces, it has to call `::quorel::testing::gnuplot_installed` fully qualified. The header also needs `<cstdlib>` for `std::getenv`. The old test file then takes the function in through a using-declaration.

The new test runs a small spec with `-n 4`, `-p 2000`, `-r 8000`, `-o run`, `--plot` and `--quiet`. It reads the optimum trial for each weighting from `run/summary.json`. For each trial it checks that `run/srs_<t>.svg` and `run/history_<t>.gp` exist and that stdout holds " Trial <t>: SRS against spec.txt". It also asserts that "Optimum case for acceleration" comes before the first " Trial ", which pins the ordering after the run's own text. The two weightings may pick the same trial, and the loop still holds then. `--quiet` probably silences only progress, since the test expects the run's text on stdout.